When the popup killer's background thread stops on its own, because the display cannot be opened or goes away, nothing is logged. The killer is still reported as running, and applying the options never starts it again. Users should see why it stopped, and a later apply should bring it back once a display can be reached.

Today TSPopup::Apply keeps thread_ as long as it exists. Running() only checks thread_ for null. A TSPopupThread whose Run loop has left, for example after failing to open the display, therefore stays in place as if it were working. No one is told about it, and later calls to Apply never recreate it. I will give the thread an onEnded callback that runs on the main thread with a reason, plus an atomic ended flag that other threads can read through Ended(). I prefer this to polling the display from TSPopup, because only the thread knows why it stopped.

In Apply, a thread that has ended gets dropped first. After that, the existing path decides as before: with no browser enabled it resets and returns, when nothing can be watched it returns, and otherwise a live thread takes the options over or a new thread is created. The fall-through to a new thread still needs a check that nothing in between returns early while a live thread sits in thread_. The onEnded lambda logs "POPUP: The popup killer stopped: " plus the reason through sucker_. Running() must also treat an ended thread as not running. A test should make sure that a thread which ends on its own logs the reason once, that Running() turns false, and that a later Apply with a display available starts a fresh thread.